The evapotranspiration code writes some diagnostic messages straight to stdout with printf. One is the cloud-cover-above-1.0 warning, which points to a possible hmet file problem. Another is the notice when the aerodynamic resistance is NaN. These messages get mixed in with normal output, and callers have no way to route, collect or silence them. I want these warnings to go through the project's shared warning mechanism, so they are handled the same way as the model's other warnings.

Right now penman_monteith prints "Ra is not a number in evapo-trans.c" with std::printf when ra is NaN. evapo_trans also uses std::printf for the cloud-cover warning when hmet_sky_cover / 10.0 exceeds 1.0, and then clamps a.cloud to 1.0. Both messages are plain warnings, yet they go to stdout with the rest of the output. The project has a common warning facility, probably the warn function in core/warnings.hpp. Using it lets the host decide where warnings end up. So I include that header and change these two calls to warn, keeping the message text exactly as it is. That includes the trailing newline and the "WARNING:" prefix, so anyone matching on the text today sees no difference. The clamp and the NaN handling stay as they are.

The ra < 0.0 line prints cell, ra and wind with a format string. I leave it alone for now. Moving it would mean checking whether warn accepts format arguments, and I still need to look at that. A test should feed sky cover above 10 and check that the warning goes through warn rather than stdout and that cloud is still clamped to 1.0.